Several of the GPU text and interface picture tests each carry their own copy of the same boilerplate. Each one starts the test device, loads the generated character set and builds font pages, shuts everything down again, creates an RGBA render-target texture, begins a cleared 2D frame and reads the pixels back. The entry-page picture test is one of them. The copies are identical but can drift apart, and they hide what each test actually checks. I want these fixtures to share one setup, so each test file keeps only what is particular to it and the drawn pictures stay the same.

The entry-page picture fixture does all the device work itself. In SetUpTestSuite it calls StartTestDevice with WIDTH and HEIGHT, reads the file at GeneratedCharsetPath, passes it to ReadCharacterSet under "zkt.abc", and calls BuildFontPages if both steps worked. TearDownTestSuite frees the character set, calls ShutdownGraphics and clears the log file name. SetUp fills a GfxTexture2DDesc as R8G8B8A8 with render-target and shader-resource binding, creates the texture and its render-target view, and copies the size, mip count and format into the ZKTETexture. DrawPage binds that target, sets the full screen window and zeroes the blend and raster pending states. It also sets the pending depth state to 1, flushes, clears to opaque black and resets Draw2D. Only after that does it reach the page-specific work. At the end it reads the pixels with GfxReadTexturePixels into a buffer sized WIDTH by HEIGHT by 4.

The glyph-bleed fixture has nearly the same code, and so does the fixture that draws text into four cells. The interface picture fixture repeats the target creation and teardown but does not load a character set. There is no bug here. The problem is four copies of fragile GPU plumbing, where one fix has to be made four times.

I'll put the suite lifecycle into a shared base class in a test header, templated on width and height. SetUpTestSuite is static and needs the dimensions for StartTestDevice, so a plain base class can't take them as constructor arguments. A template parameter also gives each fixture its own static ready_ and charset_ flags, which I can then delete from each fixture. The per-target steps become free helpers rather than members, because the interface picture fixture needs them without the character set. That fixture only swaps its teardown for a plain device stop. The helpers are: make a target, release a target (unwinding the render-target stack first, as TearDown does today), begin a cleared 2D frame, and read back the target's pixels using the width and height stored on the texture.

Making a target and beginning a frame both return bool, so callers keep their choice between ASSERT_TRUE and EXPECT_TRUE. SetUp should still stop at the first failure. DrawPage should still record a failed bind and carry on, as its EXPECT_EQ on SetRenderTexture does now. SetUp keeps its own skip when ready_ is false, and it still asserts charset_ before making the target, so a missing device still skips rather than fails. TearDown still returns early when the texture was never made, and it still resets the pending depth state afterwards. DrawPage still unwinds the render targets itself after readback, because it never pops the target it bound.

With the suite code gone, this file no longer needs the headers for config, log, device, shaders, the GPU device helper, the charset util, character_set, font_pages, or cstdio, cstdlib and filesystem. Whatever the fixture still uses from those probably arrives through the shared header, and I need to check that it compiles. The text-cells fixture overrides TearDownTestSuite to call the base version and then expect GfxLiveObjectCount to be zero. That means the base teardown must free everything it allocated, including the font pages and the character set.

I'm not adding new assertions. The existing tests are the check: the entry-page colours and dark background, the glyph-bleed column runs, and the four-cell ink counts must come out as they do now. The live-object count after suite teardown shows that the shared release path leaks nothing.